The wire engine's delay memory is a fixed 480000 frames per channel whatever the sample rate. At ordinary rates that is megabytes where a few thousand frames would do, and nothing ties the size to the rate or to the Wow Flutter setting, which is not held to its 0..1 range. I want the memory sized in prepare for the longest wander at the given rate, up to a sensible bound. The output must stay exactly as it is today, sample for sample, so existing sessions keep their sound.

Today StereoRing counts everything on one number, `length`. The write index, every read position and every wrap are taken modulo the memory size. `positionBehind` subtracts the delay from the write index in double and folds it into [0, length). `makeTaps` floors that position, and the fraction is the position minus its floor. The engine builds its ring with `delayBufferLength` of 480000 frames and never resizes it.

Simply allocating fewer frames would change the sound. The fraction comes from a double whose size depends on where the write index sits on the cycle. A position near 480000 carries fewer bits below the point than one near 2000, so the same delay rounds to a slightly different fraction. The interpolated output then differs in the last bits, and I do not want that. The other obvious route, keeping 480000 frames everywhere, is exactly the waste I want to remove. So I separate the two ideas. Positions and `writeIndex` keep counting on a cycle, which the engine keeps at 480000. The memory gets its own `writeSlot`, which wraps on the real length. A read position maps to a slot through its distance from the write index. Within a staged run and the frame after it, that distance is ahead. Anything further is behind, so subtracting the cycle gives the slot offset. When cycle equals length, the mapping is the identity, so rings used the old way pay nothing.

That mapping needs room on the cycle for both the frames ahead and those behind. I fall back to cycle = length whenever the cycle is below length + maxStagedFrames + 2. `setLength` must also reallocate when only the cycle changes, and it must reset `writeSlot` with the write index. Everything that touches memory has to use slots: `atWriteIndex`, `framesBeforeWrap`, staging and its kept frames, `clearWritten`, and the two taps in both interpolate paths. Everything that is a position stays on the cycle: `wrap`, `offsetFromWriteIndex`, `positionBehind` and the floor shortcut in `makeTaps`. The Taps struct carries both the cycle indices, which the stage checks use, and the slot indices, which the loads use.

On the engine side, prepare sizes the ring with `setLength (ringLengthFor (rate), positionCycle)`. The size is the rate times the longest wander (wow plus flutter depth), with one percent headroom for float rounding in the LFOs and the smoother. Two more frames cover the interpolation neighbour and the frame being written, and `maxStagedFrames` more cover a staged run that writes before it reads. The result is capped at 1 << 22 frames. Before prepare, a ring of 4 is enough. `setWowFlutter` has to clamp to 0..1, and NaN falls to 0 through the `> 0` test, because a larger value would push the wander past the memory. Tests that used `delayBufferLength` to unwrap the read position should use `getPositionCycle()` instead.

Edge cases need care. A delay of 0 reads at the write index, which is offset zero and maps to the write slot. A delay just under the maximum sits near `length` behind and must still land on a frame not yet overwritten. Reads across both wraps, the cycle's and the memory's, must agree. `slotOf` trusts the distance test, so any read further behind than the memory holds would silently alias. The ring length bound is what prevents that.

For tests, I want a ring of 200 frames on a cycle of 300 checked against a plain 300-frame ring over 1000 frames. It should cover several delays, including fractional ones and one near the memory's reach. Positions must be equal exactly, and the reads must match bit for bit. At the engine level, I drive 384 kHz at 16x with both LFOs pinned at their ceiling, processing in 512-frame blocks so the staged path runs. An impulse must come out at rate times the longest wander, within a couple of frames, and not early.